Right-clicking a column or row header of the grid currently opens the cells' context menu as if a cell had been clicked. That menu belongs to the cells only: it should open for a right click on the rows area or for the keyboard menu key on the view, and not for clicks on headers. The event filter also queries the view for every event, including ones arriving while the view is being torn down, and it should stop doing that.

Today GridMenu::eventFilter first checks that the watched object is either the view or view_.viewport(), and it does this for every event. Then on any ContextMenu it opens the menu unless a cell editor is open, whatever the target. A right click on a header is a child widget of the view, so the event probably propagates up to the view and gets caught there. The menu then opens at the mouse position even though no cell was clicked. The viewport check has a second cost: view_.viewport() is called for every event not on the view itself. That includes events delivered while the view is being destroyed, when the view should not be asked anything.

I will store the viewport in a QPointer taken once in the constructor and install the filter on it from there. The eventFilter will only look at two kinds of event, ContextMenu among them. For a mouse-reason event I accept it only when it arrives on the stored viewport. For keyboard-reason events I accept only those on the view itself, which places the menu at currentCellPosition(). Everything else, header clicks included, returns false so it is handled as before. The open-cell check stays, but it now runs only after the target matches. A test should check three things: a right click on a header does not open the menu, a right click in the rows does, and the menu key on the focused view still opens it at the current cell.